The panel code still uses generated-looking form names like Form2, TabStrip1, Frame1, Frame2 and Text3. These say nothing about what the controls are, which makes the panel logic hard to read and change. Rename them to names that describe their purpose, with no change in behaviour.

Today the tab handler, TabStrip1_Click, reads app.Form2. If TabStrip1.selected equals 2, Frame1 (the spline page) is shown and enabled. Otherwise Frame2 (the digitize page) is. show_panel_hint writes its hint into Form2.Text3. The logic is correct; only the names are opaque. I want names that say what each thing is: the panel, its tabs, the spline and digitize pages, the hint box. The handler itself should be named after what it does, show_chosen_page, not after the control that fires it. This matters because start_program also calls it directly to show the first page.

This is a broad rename, not a local one. The App members, PanelForm fields and every handler name are shared across files. The Qt ControlPanel, start_program and the window tests all have to move with it, including the form1 and Form3 counterparts and their handlers. The comparison against 2 and the two visible/enabled pairs must stay exactly as they are. The existing tests should keep passing with only the new names, which shows that behaviour has not changed.